While a modal dialog is open or a step is waiting, the timed pings stop, but the status bar still reads "Running" with a ping rate. That misleads the user. The status bar should say the run is paused, with no rate, until the pings resume.

Today runStatusText joins three pieces: the nearest echo, runStateText for the scan state, and the ping rate when that rate is above zero. It knows nothing about whether pings are actually happening. The window is moving measurements onto a worker thread, and any command may open a modal window that blocks the timer. During those stretches the scan state still reads kRunning, and the last measured rate may still be nonzero, so the text claims something that isn't true. I'll add a PingsHeld parameter, with kNo as the default so existing callers keep their current output. When the pings are held and the state is kRunning, the function returns the nearest echo followed by "Paused" and leaves the rate out.

I'm not adding a new scan state, because the run really is still running and resumes by itself. The hold is a property of the window, not of the scan. When the scan is idle or complete, a hold changes nothing. The window's updateStatus probably has to pass kYes while a dialog or waiting step holds the pings. Tests should check that running with pings held gives "Nearest echo … | Paused", that other states ignore the hold, and that the default gives the same output as before.